The renderer tests that start the deferred pipeline only work when they run in a given order. This fixture starts the pools, the global resources and the deferred init through its own private one-time guard, so other suites cannot share that start-up. Its targets also begin with undefined or zero contents where the real player leaves meaningful values. Ambient occlusion should read as no occlusion, and the voxel-light and fog history should read as no history. The tests should match what the player does and pass in any order.

In SetUp the fixture uses a function-local static initialised to (gpuPoolsCreate(), globalResourcesCreate(), deferredInit(), true). That runs the start-up once per process, but only from this fixture. Another suite, such as the graph-frame one, probably needs the renderer's "deferred_particles" target too, and it cannot reach this guard. So I move the once-only start into the shared support header and call rendererStartOnce() here.

The target contents are the other problem. These tests never run an ambient-occlusion pass, so the ambientOcclusion texture holds whatever it was created with. The scene player leaves it at full white while that pass is off, so after resetting history I clear it to 1,1,1,1. resetHistory already clears the colour, depth and half-depth pairs. It should also clear voxelLightingTexture to zero and volumetricFogTexture to white. White is what the fog pass leaves while it is off, and the fog reads it as no history. Zero would be blended in over the background, whose previous depth is the far plane and so matches. deferredCreateTargets is also getting a fog-pair clear, but resetHistory still has to clear the pair, because earlier tests write into these textures. A test should pin down fog over pure background on the first frame: no darkening from stale history, and no occlusion.